Three test files each carry their own copy of the same check for whether the binary is built with AddressSanitizer. They go by different names and could drift apart. The check should be defined once and shared by every test that shrinks its work under the sanitizer build.

In this e2e file, `sanitized_build()` tests `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. `full_sweep()` uses it, together with `under_wine()` and the `KX_DAMAGE_FULL` override, to decide whether to run the full damage sweep. The torn-sweep e2e test and the torn-sweep unit test each hold the same preprocessor block under the name `sanitized()`. Three copies means a fix in one place, such as detecting another sanitizer or handling a compiler quirk, is easy to miss in the others. I'll move the check into one function in a shared testing support header, `test::sanitized_build()` in `support/testing/sanitized_build.h`. All three files will include it and drop their local helpers.

This file sits in `kx::e2e`, so it needs the `test::` qualifier. That should resolve to `kx::test` through the enclosing `kx` namespace. The header has to keep the same `#if`/`#elif` order so GCC and Clang behave as they did before. It can probably be header-only and inline, which avoids adding a build target, but the build files still need a look. The "sanitizer build starts slower" comment now sits over `full_sweep()`, which is fine. The behaviour to confirm: under ASan all three tests still reduce their work, and a plain build still runs the full sweep.